When a provider reports that the transaction was lost along with its connection, the error reaches callers like any other error. Code that retries a failed step then keeps running it again. That can never succeed, because only ending the transaction gets past it. Such errors should be marked so that callers know not to retry them.

Today every path that turns a provider error into an ErrVB does it the same way. In ejecuta, both after a run and after the full statement loop, in ejecutaLote, in ordenOdbc, and in falla, the code builds an ErrVB from Number, Description and Source and nothing else. A retry loop above therefore cannot tell the lost-transaction message apart from a transient failure. The provider's wording for that case is already held in transaccionPerdida, so I can compare the error's Description against it exactly. An empty transaccionPerdida must never match. I should not guess from error numbers, since the loss and the later refusals share only the text.

I am putting the conversion in one place, a helper that sets SinReintento, so that lanzaPrimerError and falla cannot drift apart. That means lanzaPrimerError now takes transaccionPerdida, and each of its call sites here has to pass it. In falla the description is already run through sinClave, so the words I compare against need the same treatment. A test should check three things: the lost-transaction text sets SinReintento, any other text leaves it clear, and an empty transaccionPerdida leaves it clear.